The helper class that reads the list-structure records used by the report list and the volumes list is named UFlatOutline. That name is misleading. The class reads entry records out of a CListStructs: level, folder flag, kind, name and sub-entries. It also resolves an FSSpec for an entry, styles an item and draws the row band. It does not build an outline. I want the helper renamed, header included, to a name that says it works on list entries, and every caller updated to match. Behaviour must not change, and the project must keep building.

This file is the report list, CListReport. It leans on the helper for everything it does with the flat record list. In the constructor it sets row height and indent step from the helper's kRowHeight and kIndentStep. ExpandFolder iterates GetSubEntries and picks a directory or file item by IsFolder. GetItemSpec delegates to FindItem with mVolume. GetInfo takes the name from GetName and the look from GetItemLook, and for the second column it shows an error string chosen by GetKind when the kind is non-zero. Every one of these calls goes through the class name UFlatOutline and its header "lists/UFlatOutline.h".

The problem is only the name. The class reads the entries held in a CListStructs: GetLevel, IsFolder, GetKind and GetName take the list and an index and pull bytes at fixed offsets. It does not own or build an outline, so "flat outline" tells a reader little. A pure rename to UListEntries fits. I could instead move these functions onto CListStructs, or split the drawing helpers (GetItemLook, DrawRowBand) into their own class. Either would touch more behaviour and more call sites than this asks for, so I'll keep one class and just rename it and its files.

The rename has to land everywhere in one step or the build breaks. The helper's header and source move to the new name, with the class declaration and every member definition renamed. Each caller needs its include and qualified calls updated: CReportWindow uses GetKind to trim trailing folders with no failures, and CReportFileItem and CVolumesFileItem call DrawRowBand. After that, a project-wide search for "UFlatOutline" should come back empty. The build files and any other references also need a check.

Nothing changes at runtime, so there is no new edge case to test. The existing checks are what matter. Row height and indent are still set from the helper's constants. Expanding the root (index 0) still lists the top-level entries. A record cut short still yields a truncated name. A kind of 0 still leaves the second column blank. If tests reference the old class name, they only need updating to the new one.